The search-window tests stand up their own fake Modbus device on a pseudo-terminal instead of using the meter simulator that the other window tests already drive. That duplicates device behaviour, such as echoing function 8, answering function 17 with an ID, and staying silent, which can drift from the real simulator. The tests also never exercise quick search, which probes all ports at once. All these cases should run against the simulator, and each test should check from its request log which requests were answered and which ignored. Quick search needs its own test: both ports held, time-left label shown, per-probe timing.

Today the file defines its own `Device` struct. It wraps a `PtyPair` and a `ScriptedPeer` and answers according to a lambda. Function 8 is echoed only when the address and the line speed match. Function 17 gets a CRC'd ID reply unless `noId` is set. Every request is stored under a mutex with its function, the slave baud and a clock timestamp. Some tests mix it with `Sim`, which is the real simulator. So the foreign device, the no-ID device and the silent device are all modelled by hand, and that model can drift from what the simulator does.

I want every device to be a simulator process. The simulator can already be configured with `address=`, `baud=` and `id=`. I expect it, or its companion header `SimLog.h`, to also accept `noid` and `silent`, and to expose a request log through `simtest::LoggedSim`. That log probably records unit, function, baud, a result such as "reply" or "ignored", and a millisecond time. Those fields still need a check against that header. Where a test only needs the pty path, plain `Sim` is enough. `LoggedSim` is for tests that inspect the wire. A small helper `Device(settings)` returns the `--pty --device` argument list, so all the constructions look the same.

With the log I can assert more than before. In the fixed-address walk I format each request as function@baud plus its result. The three 9600 probes must read "ignored" and everything at 19200 must read "reply". Every request must carry unit 17. I leave out `baud=` for that meter and rely on 19200 being the simulator's default. The timing checks move to `tMs` differences but keep the same bounds: at least 490 ms and below 900 ms for the first three gaps.

The Stop test needs care. Its trigger used to be the fake's in-process request count. The simulator's log is probably written by another process and may arrive late, so waiting on its size inside the event loop is unreliable. Instead I trigger on the parity combo showing "Even". Parity is tried in the order None, Odd, Even, so that means the third combination is under way and two probes have gone out. After stopping, I wait one time-out of 600 ms before reading the count, so the log can catch up. The count must be between 2 and 3. A second wait of 600 ms must leave it unchanged. Absence can only be shown by waiting.

Quick search gets a new test with two simulators. Port `a` has a family meter at address 2 and the default baud. Port `b` has a foreign ID at 9600. I narrow to address 2 and parity None and tick the quick-search box. While the search runs I wait until the time-left label appears. At that point I read its text and try a non-blocking `flock` on each pty; both must fail, which shows that all ports are opened together. Afterwards I check several things. The label must start with "Time left: at most " and be hidden again. `a` must land in the family grid at 19200 and `b` in the other-devices grid at 9600. `a` must have received exactly three requests: a silent 9600 probe, then the 19200 probe and its identification. The gap between the first two requests is pinned from below by `search::QuickProbeTimeoutMs(9600, modbus::psNone)` minus 5 ms of slack and from above by 300 ms. That proves quick search uses its own short time-out and not the 500 ms one.

The remaining tests only switch to the helper or to `PtyPath()`. One of them is the port-held test, which still takes its own `flock` before searching. The others are apply-without-selection, the report test and the main-window connect test. The `testing_support` using-declarations for pty and scripted peer go away. The `fcntl`/`flock` includes should already be present, since the held-port test uses them.